Placing a text or a data field on a report band takes four or five separate statements today: add the item, then set its caption or field, font, alignment and bounds. Tests and report code repeat this everywhere. I want to add a label or data-bound text to a band in one call.

Today TppBand offers only the generic Add<T>(), which returns a reference. Every caller then assigns Caption or DataField, Font, Alignment, DisplayFormat, and calls setBounds with four numbers. The product, multi-price, preview and inconsistency report tests all follow that pattern, so each column costs several lines and is easy to get slightly wrong. I plan two band methods, AddLabel and AddDBText. Each takes the text or field, a QRectF in mm (left, top, width, height), a font defaulting to ReportFont(10), and an alignment defaulting to taLeftJustified. AddDBText also takes an optional displayFormat. A small template helper does the shared setup of bounds, font and alignment. I prefer this over extending Add<T> with constructor arguments because the generic path stays unchanged for lines, shapes and memos.

Both methods return the item by reference, so callers can still set Name or keep a pointer, as the price column does. Where an item was named through Add<TppLabel>(name), the caller now sets .Name on the result. One subtlety is that the font default is 10, not whatever the item's own default is. The label calls that used to set no font now get ReportFont(10) by default, and the DATA column now gets ReportFont(8) explicitly, so I should check that those outputs do not shift. The existing render and position tests, rewritten to use the new calls, should pin this down.